The database pick lists (malt, hop, yeast, extra, style and water profile) take the whole shell program state, although each uses only a few pieces of it. That ties this database code to the shell layer and makes a pick hard to build or test without setting up the full program state. I want a pick to depend only on what it actually reads and writes. Behaviour must stay the same: filters kept between openings, Cancel restoring them, the style set choice, the live water profile table, and damaged files reported once per run.

Today every PickList holds a `ProgramState& state_`, and this file includes "shell/program_state.h" to get at it. Looking at what the picks touch, the set is small. They use `programFolder` for the table paths and the pick sort-state file, and `liveSettings` for filling lines and finding a record. They use `pickDialogs` for the filters, the in-stock flags and the hop pick mode. The style pick uses `currentStyleSetIsBjcp`, the water pick uses the live `waterProfiles` table, and `databaseProblemsReported` feeds into ReportDatabaseLoad. Nothing else in ProgramState matters to a pick, yet the whole of it has to exist before one can be made.

I'll put these six pieces in a small struct of references, PickParts, declared next to PickKind in the pick header. That header then includes pick_state.h for PickDialogState instead of forward-declaring ProgramState. Passing six separate arguments through all six constructors, and through CopyPickList and PickList, would make every signature long and easy to get wrong. One struct keeps the signatures short and documents in one place what a pick depends on. The dialog still receives ProgramState, so it gets a PickPartsOf(ProgramState&) helper that builds the parts, and NewPickList passes them on. The maintenance lists get the same treatment with their own MaintenanceParts, since their PrintList helpers only need `printState` and the live settings.

Ownership needs care. The constructors take `const PickParts&`, but PickList stores its own copy, `PickParts parts_`. Copying is cheap because the members are references, and it means a temporary made by PickPartsOf at the call site cannot leave the pick holding a dangling reference. The referenced objects live in the program state and outlive the dialog, just as before. The const applies only to the struct, not to what its references point at. So RestoreOpeningChoice can still write `parts_.currentStyleSetIsBjcp`, StylePickList::Pick can still make its set current, and the filter pointers taken from `parts.pickDialogs` point into the real PickDialogState. That keeps the current design where the dialog edits the kept filters directly and restores the values it found at opening on Cancel.

Inside the file the change is mostly renaming. `state_.liveSettings` becomes `parts_.live`, and `state_.databaseProblemsReported` becomes `parts_.problemsReported`. The include switches from the shell program state to "model/settings.h", which probably supplies the LiveSettings definition that FillListLines and Find need. The comment in HopPickList::Pick that talks about "the program state's" filters, and the header comments that name ProgramState::pickDialogs and ProgramState::currentStyleSetIsBjcp, need rewording so they point at the new place.

A few edge cases must come through unchanged. The water pick without a live table still accepts a heading column below kWaterProfileColumnCount, so it opens empty. The style pick with null filter pointers still records 0 as the opening filter. A damaged file is still reported only once, because every pick shares the same DatabaseProblemsReported through the reference. The hop pick mode is read at Pick time, not at construction, so a mode change made while the dialog is open still counts.

Tests can now build picks from local objects: a folder string, a LiveSettings, a PickDialogState, an int for the style set, a water profile database and a problems record. They should pin down several things. Cancel puts back the filters and in-stock flag found at opening. The style pick makes its set current only on Pick, and Cancel restores the opening set. The water pick lists the live table. Loading the same damaged file twice reports it once. Opening a hop pick with kHopPickToDocument as the mode ends the pick on Pick.